After sorting the concordance, the selection and the current line stay on their old row numbers, so they now mark other lines. Ctrl+D then deletes lines the user never chose. The selection and current line should follow their lines through every sort, in every pane. Collocate counts should also stop counting lines that have been deleted or cleared.

SortLines calls SortInStep and then redraws. The view's selected rows and ItemIndex are left alone, so after a sort they sit on rows that now hold different lines. The old comment even says the highlight stays on its row. The stable identity of a line is List.RowInfo(Row).Sequence, which runs densely from 0 to Count-1 and is the same in every pane. So before sorting I will record the selected and current sequence numbers from the sorted language's view. After sorting I will find the rows holding those sequences and apply them to all views. I do this under the FItemChanging and FSelecting guards so the panes don't echo the changes to each other. Remapping by sequence is better than trying to permute the rows, because the rows themselves are what moved. Out-of-range rows and sequences are skipped.

Separately, the collocate counts go stale. DeleteRows never recounts them, and DropQueryHits recounts only when shading is on. I will make RecountCollocates take a Shade flag: it always frees the lists and re-enables highlighting only when shading. It also returns early if there is no list. I will call it from ClearMarks and after DropRows. The test should show that the selection follows its lines in both panes across two sorts, and that Ctrl+D then removes exactly the chosen lines.